Decoded record sets are ranked by similarity in two places: the whole-set decode and the one-pass text decode. Each builds its own stable ordering and relies on helpers spread across the codec header and the decoder session. Metric knowledge should live in one place: names, validation, scoring, direction and ranking. Then both routes rank records identically, and the codec header covers only encoding and decoding.

Right now the record codec header declares more than the codec calls. It also holds the JSON nesting bound `kMaxJsonDepth` with `require_json_depth`, and the metric checks `fail_invalid_metric` and `require_metric`. `RecordDecoder` owns `descending()` and the free `ranks_before`, which puts NaN after every number. `decode_set` and `decode_in_one_pass` each fill an index vector with `std::iota` and `std::stable_sort` it through `ranks_before`. Two copies of one ordering rule can drift apart, and the metric names sit in a header that is about record sets.

I'll gather scoring, metric validation and ranking into one similarity unit. It exposes `similarity` and a `ranking(similarities, space)` that returns the order. Both routes call it, and `score` forwards to it. The one-pass route then keeps its similarities in a parallel vector beside the opened heads and vectors, so it reads each number through the order. The depth bound leaves this header too. Its callers need a look so they include wherever it lands, probably next to the JSON reading code.

The ordering must stay the same. COSINE and INNER_PRODUCT rank descending and L2 ascending. Every NaN comes behind every number, -0.0 ties +0.0, and ties keep input order. A test should decode one set with NaNs and equal scores through both routes and expect identical order. It should also check that an unknown metric still fails with "Invalid similarity metric."